In the write dialogs, a file is replaced without any question when its name is typed without the extension. For example, typing "walk" when walk.mdl already exists overwrites it silently. Typing "walk.mdl" does ask first. Both spellings end in the same file, so both should raise the overwrite question, and answering no should leave the old file untouched. The soak test that exercises these writes must keep working and keep memory flat even though bare names may now raise the question.

Right now `RunFileAction` checks `CanOpenForReading(path)` on the name exactly as typed or chosen, and only then does the writer add ".mdl" or ".ani". A bare name therefore never matches an existing file, and the overwrite question is skipped. I'll check the path the write will actually end in: add the mode's extension unless the name already ends with it, so "walk.mdl" doesn't become "walk.mdl.mdl". Model-write mode gets ".mdl" and the other write mode gets ".ani". Checking after the extension is added, instead of asking the writers afterwards, keeps the question in the one place that already handles it and leaves the dialog open when the answer is no.

This breaks an assumption in the soak test. Its `WriteAs` types the name bare when `ask` is false, expecting no question. From the second round on, the files exist, so with the fix every bare write would ask too. Each answer lets the tick draw a frame, and the soak deliberately asks only every other round. When `ask` is false, I'll pass the target path (`mdl` or `ani`) and remove it before typing. That keeps the bare-name write exercised without a question, and the existing checks still verify the written file.

A test should pin down the new behaviour directly. Write "old" to male.ani, open the animation write dialog, and type "male". Declining the question should leave the dialog visible and the file still reading "old". Accepting should close the dialog and replace the file with the written bytes.